Loading a large data folder is slow. Every account and transaction file goes through its own path-based read, which resolves the full path, stats the file, opens it and allocates a fresh buffer, all per file. We want a folder of thousands of record files to load much faster. We also want the store to be able to tell cheaply whether a file has changed since it was last read, so unchanged files need not be decoded again.

Today readDataFile takes a QString path, converts it to a native name, and lstats it unless the listing already said it is a regular file. It then opens the file with O_NOFOLLOW and O_NONBLOCK, fstats it and returns a FileRead whose bytes are freshly allocated. For a folder of many small files, resolving the full path and allocating each time adds up. I want a variant that works relative to a directory fd. It will use fstatat with AT_SYMLINK_NOFOLLOW and openat, and read into a buffer the caller owns and keeps growing, reporting the size separately. A second read should happen only when the file grew after the fstat. The reason and the identity go back through pointers so callers who don't need them pay nothing. readDataFile keeps the same rules and messages: missing, not a file, unreadable, too large.

For the cache, I also need the file's identity: device, inode, size, and mtime and ctime in nanoseconds. An in-place rewrite changes the times or the size, and a rename-replacement changes the inode. The identity also needs a way to read it without opening the file, plus a wall-clock in the same nanosecond scale. A file modified very recently may still be mid-write and its times are probably not trustworthy. I make the identity comparable by default equality, and treat a negative size as unknown. Tests should check that the reasons match readDataFile's, that a symlink gives NotAFile, that a FIFO is never opened, and that a file growing after the fstat is read in full.